Ogg Theora movies made by other encoders (ffmpeg, for instance) that are larger than the region of the file searched for the stream length come out with no known duration. The log reports "unable to determine file duration!", so the frame count and duration are wrong, and a looping movie restarts its clock at the wrong time instead of at its real end. Such a clip should report its true frame count and duration and decode every frame before starting over. Its playback clock should wrap into the next loop exactly at the movie's end.

The clip probably finds its length by reading a window at the end of the file and looking for the last granule position of the Theora stream. When it finds none it logs "unable to determine file duration!". That works for the small files our OggWriter produces, which fit inside the window whole. A real encoder's file is laid out differently. It is longer than the window, and Vorbis pages may fill its tail, so the search can miss the video's last page. I still need to check exactly where the lookup gives up. Whatever the cause, a movie of unknown length gets a wrong frame count and duration, and the timer wraps the iteration at the wrong time.

The fix belongs in the length lookup. When the window yields no Theora granule, the search has to keep looking, or the granule has to be decoded correctly. Falling back to counting frames during playback is not enough, because the duration is needed right after opening. Looping also depends on that duration, so a correct length should also fix where the clock wraps.

Synthetic fixtures cannot reproduce this, so the test needs a real file. I add an "ffmpeg" fixture read from VQ_FIXTURES plus "/video/two_languages.ogv": 400 frames of 160x120 at 25 fps, with Vorbis streams "ger" and "eng". If the variable is unset, getenv returns null and building the path fails, so the test environment must set it. The test first asserts the file is larger than 204800 bytes, so it really exercises a file beyond the window and will not pass trivially if the fixture is later swapped for a smaller one.

The test checks several things. The log message must not appear, the width must be 160, fps 25, frame count 400 and duration 16 seconds. There must be two Vorbis streams with stream 1 ("eng") chosen. With auto-restart on and the clip paused, decoding and popping ready frames must give exactly 400 frames, ending at number 399, before IsRestarted turns true. The clock is then checked: after seeking to 0, playing and updating by 15.9 seconds, the iteration is still 0. Another 0.2 seconds moves it to iteration 1 with the time near 0.1. The next frame is then frame 0, which shows that wrapping happens at the movie's end and not at some earlier length estimate.